A detect detail line keeps what it shows in several separate flags: passed, suggestion and whether the toggle is shown. The repair looks are plain integers from 2 to 7, and nothing names the running, passed, failed and suggestion looks at all. Callers and tests pass bare numbers, and the flags can drift out of step with what is on screen. I want the line's look to be one named, typed state that covers every look and can be read back. Passed and toggle should follow from that state, and changes should go through one path.

Today the line's state is spread out. `CtlDetectDetail` stores `bPassed`, `bShowToggle` and `bSuggest` as separate booleans. `SetLook(int look, const RepairResult&)` takes an `int` backed by an unscoped `enum Look : int` that names only the repair looks, `kLookRepairing = 2` through `kLookRepairFailed = 7`. The running, passed, failed and suggestion looks have no names. `ShowRunning` and `SetResult` each set their part of the flags themselves. The repair table in the implementation keys on `int`, and the tests call `SetLook` with literals like 2, 3, 6 and 4. Nothing ties `bPassed` and `bShowToggle` to the look actually on screen. A caller can also pass any integer, and the type system never objects.

I'll replace this with `enum class Look` listing every look in order: `kRunning`, `kPassed`, `kFailed`, `kSuggestion`, then the six repair looks. The control keeps one `look_`, starting at `kRunning`, and exposes it through `GetLook()`. `IsPassed()` and `ShowsToggle()` become out-of-line functions that derive their answer from `look_`, so `bPassed` and `bShowToggle` go away. `IsPassed` is probably true for `kPassed` and for repair looks whose table entry has `marksPassed` set. `ShowsToggle` probably follows the failed look and the repair table's `detail` flag. I need to check both against the current behaviour so nothing moves. `NeedsRepair` keeps its meaning but calls `IsPassed()`.

All changes go through one private `ShowLook(Look, message)`, the only place `look_` is written. `ShowRunning`, `ShowSuggestion`, `ShowCheckResult` and `ShowRepairLook` are helpers it dispatches to. `SetTitle` calls `ShowLook(Look::kRunning, u"")`, and `SetResult` stops writing `bPassed`. The public `SetLook` stays as the entry point for repair looks only, now typed as `Look`.

I keep `bSuggest` on purpose. It records that the finding was mild, which must survive after the look moves on to `kRepairing` or `kFixed`, so it cannot be derived from the current look. I'll comment it that way.

While I'm in the header, `alive_` changes from a hand-rolled `std::shared_ptr<bool>` to the shared `AliveToken`. The page already moves to `AliveToken::Weak` and its `Post` for work coming back from other threads. A one-click fix that finishes after the line is gone still has to find nothing, and using one helper keeps that rule in a single place.

There are a few edge cases. The repair table no longer covers every value of the enum, so its lookup has to return nothing for a non-repair look. `SetLook` must then refuse such a look rather than dereference a null entry, and I'll check that code path. Other files need updating too: the implementation's `RepairLook` table, which switches to `CtlDetectDetail::Look`, and the tests, which switch from integers to `Look::` names. Any other callers of `SetLook` or `IsPassed` will need a look as well. The page's state enum gets the same scoped treatment. Tests should pin that a fresh line reports `kRunning` after `SetTitle`, and that every repair look shows its icon, result text, detail and toggle. They should also check that `IsPassed` and `ShowsToggle` agree with the look for passed, failed, suggestion and each repair outcome. The title-tooltip test can drop its running-look claim, since running gets checked on its own.